Several sprite test files each define their own copy of the same RGBA pixel alias and the same read and write pixel helpers, and the names differ: one file calls the writer SetPixel, another calls it Put. I want a single shared set of pixel helpers with one consistent name, so the tests stop drifting apart and new tests can reuse them.

Right now this resource test file defines RGBA as a four-byte std::array, along with At, which reads a CBitmap32 pixel into an RGBA, and SetPixel, which copies an RGBA into b.Pixel(x, y). The sprite image test repeats the same alias and the same reader, but its writer is called Put. The two copies do the same thing, so the duplication only creates room for drift. I am moving them into a shared test header under Sprite, inside a pixels namespace. Each test file then includes that header and opens the namespace with a using-directive, so the existing At and SetPixel call sites keep compiling unchanged.

I keep the name SetPixel over Put because it reads more clearly, which means every Put call in the image test gets renamed. The std::array include can come out of both files once the header provides RGBA. The header should include what it needs itself, probably array plus whatever declares CBitmap32. Constants such as kKey stay in the anonymous namespace here. These are test utilities, so there is no behaviour to pin down: the existing expectations passing unchanged is the check.